Two runs of the program, such as two windows or a window and another run, can choose the same field book and then read and write its files at the same moment. This leaves results mixed or broken. When a field book is chosen, any other run that is already working on those files should be refused with a clear message that says which run holds them. The file chosen before should stay in place.

Today Button2Click only derives the base name from the dialog's file name, stores it in state.baseName and shows it in view.edit1. It returns nothing and cannot fail, so nothing stops a second run from choosing the same files. My plan is to claim the files at the moment of choosing. I will use TakeBaseName, which returns the other holder when it is busy. It is wrapped in Attempt, so a RunError raised while claiming goes through ReportRunError and gives Outcome::kError. Any other holder gets a kAccessDenied RunError that names that holder, and Outcome::kBusy. Only on success do I change state.baseName and edit1. That is how the earlier choice survives.

An empty base name releases whatever this run held instead of taking anything. Button2Click now needs a Platform for error reporting and returns an Outcome. So the header gains kBusy, and both callers in the window pass *platform_. The window's main also has to declare itself through StartProgram. Tests should pin down several cases: a busy base name returns kBusy and leaves baseName and edit1 unchanged; a claim that fails returns kError; success returns kDone and updates both.